A database location can name only one server. A cluster has several nodes, and the clerk needs to list them in order, each with its own port, so the program can try them in turn. If any place in the list is empty or has a bad port, the whole location must be rejected instead of being quietly trimmed.

Right now ParseDatabaseLocation reads a "network=" location as a single host with an optional port and gives back host and port. Existing callers read those two fields, so they must keep the first node's values. I want the location to also carry an ordered list of servers. Each entry holds its own host and port, falls back to the default port 3306 when none is given, and can print itself as "host:port" so a test can compare the whole order in one string. I split on commas and trim the spaces around each entry, so "db2 " is accepted.

The strict part is the edge cases. An empty entry at the start, in the middle, or after a trailing comma makes the location invalid, and so does a port of 0. I do not want to skip blanks, because that would hide a typo in the clerk's settings. The test should check that three nodes keep their order, that the defaults are filled in, that host and port mirror the first node, that a single server still gives a list of one, and that every malformed list is rejected. The code that connects probably still needs a look so that it walks this list.